When a data set has stored results but no plot settings for the depth pictures 10 and 11, as with older or imported data, those pictures read zero scales and draw the wall mirrored. They should work out their plot settings as they do after a fresh calculation.

Today BILD10 and BILD11 decide with BONEU alone whether to work out margins, ranges and scales anew and write them to G0. With BONEU cleared they trust the G0 row for their picture. If that row is missing, MX_, MY_ and MSP read as zero, and the drawing comes out mirrored. So "new" has to mean BONEU or no G0 row, which zeileFehlt can tell me. I keep that decision in a per-draw member, neu10_ and neu11_, so that SKALIEREN11 and mechanismusKriechen can test it instead of BONEU. Passing a parameter down those paths would touch more signatures.

Picture 11 copies MY and its scales from picture 10. When picture 10 recomputes, picture 11 must recompute too, even though its own row exists. A bild11Folgt_ flag set by BILD10 and cleared by BILD11 handles that. The test should delete the G0 rows for 10 and 11 together and then one at a time, with BONEU at 0. It should expect rows identical to the originals, MX and MSP11 positive, and no dialog.